Several source files each define file-local helper constants with the same generic names, such as a charset constant set to 0 in the dialog and edit-widget code and a `node` string in the options screen. When these files are compiled together in one translation unit, the names clash and the build breaks. They should build cleanly together with unchanged behaviour.

In this file, `ansi_charset` is a `constexpr int32_t` of 0 inside an anonymous namespace. Its only use is in `Dialog::ensure_fonts`, which creates default "Arial Unicode MS" `SysFont`s at sizes 14 and 12. The edit-widget source defines its own `ansi_charset` the same way, and the options screen uses a bare `node` string. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being merged into one unit, these become redefinitions. I rename each constant after its owner: `dialog_charset` here, `edit_charset` in the edit widget, and `options_node` throughout the options screen, including its skin lookups and the `BasicModalScreen` base call.

A shared header constant for the charset is tempting, since both values are 0. But that would couple two files that now only need to stop colliding, so I keep the names local. The values and every font argument stay exactly the same. Other combined files still need a look for similar generic names. A combined build should compile, and dialog and edit fonts should still be created with charset 0 at their current sizes.